Two randomized test files each keep their own copy of the seeded random draw class. The copies have already drifted: one has comments and the other does not. Both test suites should draw from a single shared definition, so that the generated girders stay reproducible and consistent across files.

Right now this test file has a private Draw class built on std::mt19937. Int(lo, hi) takes the raw engine output modulo the range size. Value() draws Int(-5000, 5000) and divides by 100 to get a load with two decimals. The equilibrium test file has a copy with the same methods. Only that copy carries the comments explaining why: the raw mt19937 output is specified by the standard, and the library distributions are not. Anyone who changes one copy risks silently changing what a given seed generates in only one suite, so the helper should live in one place.

I'll move the class into a shared header, random_draw.h, inside the testing namespace, keep the explanatory comments there, and bring it in with using testing::Draw. That keeps every Draw call site unchanged. It has to stay byte-for-byte the same algorithm, with no switch to uniform_int_distribution, or existing seeds produce different girders. The check is that both suites still generate and pass on the same seeds. The random include in this file probably still needs a look, depending on whether anything else here uses it.